The code that gives the voucher lock back is written out twice in the posting class: once in the early release during commit and once in the cleanup. Both copies must stay identical, or the lock could be released twice or not at all. I want one place for it, with behaviour unchanged.

Today finish() resets m_sizes and m_tx, then releases the lock. It checks m_locked, clears it and calls m_session.ReleaseSemaphore1(). commit() repeats those same steps inline, but only when ok is true. It does this before m_tx->waitForDisk, so the next posting can draw voucher numbers while this one syncs. Then commit() calls finish(), and the m_locked flag stops a second release. That guard only works because both copies clear the flag before releasing. If one copy is edited alone, the two can drift apart. Calling finish() early in commit() is not an option, because finish() resets m_tx, which is still needed for waitForDisk.

So I'll move the flag check, the flag reset and the semaphore call into a private member, declare it in the header, and call it from both places. commit() keeps its own ok condition, so on failure the lock is still held until finish(). A test should check that ReleaseSemaphore1 runs exactly once for a successful commit and a failed commit, and not at all for a posting that never took the lock. It should also check that on success the lock is free before the disk wait.